The page-file replay fuzzer never reaches the image-conversion path. Its flags byte can set poster and banding modes but never asks for converted images. The page's colour word is always zero, so no converter stage ever runs on replayed bitmaps. Any bytes that reach the conversion stages from a page file are therefore untested. The harness should be able to drive pages whose images are converted, through the whole set of stages, and release whatever it builds for them.

Right now the harness builds a document with a glyph cache and a fixed cell. It sets the flags from bits 0 and 3 of the first input byte, copies the rest behind a 368-byte zeroed page header, and replays the page. Nothing in that setup turns on conversion. The settings that pick the conversion stages stay zero, the document has no resource module, and byte 352 of the header (the page's colour word) is always zero. So the converter code in the image pipeline is never entered.

I'll take two more bits of the first byte. Bit 5 adds kFlagConvert. Bit 6 writes 2 into file[352] so that the page declares its images converted. Keeping these as separate bits lets the fuzzer reach the mismatched combinations as well: converting with a zero colour word, and a colour word of 2 without the flag. I'll write 1 into the 16-bit settings at offsets 782 and 788 to ask for the full set of stages with sharpening. I pick sharpening because it needs no pattern resources from the resource module. d->resource only has to be non-null, so a dummy handle of 0x1000 will do, since nothing gets loaded from it on this path. That is an inference I still need to check in the image code. The binary also has to link nvimage, so the fuzz-link line needs it.

Once replay finishes, the page may hold a converter. I'll free it with DestroyConverter(p.converter) next to the record-object cleanup, assuming it accepts null for pages that never built one. What the fuzzer should pin down is that converted blt sources are read only within the page bytes, and that teardown leaks nothing.